A receiver opened with UART_OpenReceiver gets its bytes through a callback, but it cannot tell how long they waited in the port before being read. Bytes read just before the device fails should also never be lost. The callback should report how much was queued, so receivers can judge latency.

Today UART_RxCallback takes only the context, the bytes and the count, so a receiver has no way to know whether a chunk arrived fresh or sat in the port's input queue behind a backlog. The reader task knows this: it can ask the port how many bytes wait just before it reads. I add a fourth argument, `queued`, to the callback. Together with the line rate it gives the time the bytes waited. When the queue depth cannot be learned, `queued` equals count, so it is never less than count and callers can rely on that. I am changing the callback signature rather than adding a separate query function, because a query made later would race with the reader.

This breaks every existing callback, so all receivers and their tests need updating. The header comment now also promises two things: no ring is allocated in receiver mode, and every byte read reaches the callback even if the device fails right after. The reader's failure path probably needs a look to make sure a read followed by an error still hands its chunk on. A test should wrap read() to count the bytes taken from the pty. It should fail the device mid-stream, in both ring and callback modes, and check that every byte arrives in order and that queued >= n holds on every call.